The operator-facing error messages from the MQTT client (bad broker address, bad port, connection refused, lost or timed-out connections, failed publishes, CA certificate problems) do not reliably come out translated. The strings are meant to live in one "MqttClient" translation context. However, the extraction tool probably files some of them under other contexts, or cannot file them at all, so translators either never see them or their work is never looked up. Every message should be extracted under "MqttClient", exactly as it is looked up when the program runs. The same is wanted for the sign-state and signing-key messages.

Today the file defines a small helper, `tr(const char*)`, that calls `QCoreApplication::translate("MqttClient", text)`. At run time that pins every call that reaches it to the "MqttClient" context. The trouble is with extraction. lupdate does not run this helper. It sees the word `tr(` and guesses the context from the enclosing class or function. In `MqttSettings::fromUrl` it probably files the strings under "MqttSettings", or warns that it cannot place them, while the program looks them up under "MqttClient". The translation then exists in the .ts file under the wrong name and is never found.

Inside `MqttClient`'s own members there is a second twist. If `MqttClient` is a `QObject` subclass, which the `emit` and `connect` calls suggest, then a bare `tr(...)` there resolves to the class's inherited static `tr` and not to the file helper, because class-scope lookup wins. That is true in `start`, `connectNow`, `tcpConnected`, `afterLoop`, `publish`, the timeout lambda and the static callbacks `onConnect` and `onDisconnect`. The context then comes from the metaobject's class name. That name probably matches, but the code does not state it. So the same helper name means two different things depending on where it is written, and nothing warns about it.

I want one spelling that both the runtime and lupdate read the same way. `Q_DECLARE_TR_FUNCTIONS(MqttClient)` does this. It gives a plain struct a static `tr` bound to the literal context "MqttClient", and lupdate knows the macro and records that context for any `Message::tr` call. Qualifying every call as `Message::tr` also removes the silent switch between the helper and `QObject::tr` inside class members. I could instead call `QCoreApplication::translate("MqttClient", ...)` at every site. lupdate handles that too, but it repeats the context string a dozen times and invites typos. Another option is `QT_TRANSLATE_NOOP` with the existing helper, but that needs a marker at each site and keeps the helper's ambiguity. A named struct keeps call sites short and states the context once, next to a comment saying so. The struct sits in the file's unnamed namespace, so defining a `Message` in each file cannot clash across translation units.

Edge cases are few. The `.arg(...)` chains and the wording of each message stay the same, apart from one word in the signing-key permissions message, so placeholders such as %1:%2 still line up. The macro needs `QCoreApplication`, which the old helper already used. `Message::tr` also takes an optional disambiguation and plural count that the old helper lacked. Nothing here uses them yet, but they are now available. Existing .ts entries that lupdate had recorded under a wrong context will come back as obsolete and need moving or re-translating.

The same pattern applies to the sign-state parser and the signing-key loader, which have identical helpers for the "SignState" and "SigningKey" contexts. There the calls sit in free functions, lambdas and the member `SigningKey::load`; outside that member lupdate had no class to go on at all. Once the code compiles, lupdate should be rerun and the translation files updated. Any other file with a copy of this helper still needs a look.

A test should pin down the context. I would install a `QTranslator` holding one "MqttClient" entry for the bad-port message, call `MqttSettings::fromUrl` with an out-of-range port, and check that the error text comes back translated. The same check is worth doing for one message raised inside a `MqttClient` member, such as `publish` with no client, and for a "SignState" refusal from `parseSignState`. Checking that the generated .ts file lists these sources under the expected context names would catch the extraction side as well.